BUILD only checks whether a pile is tied to a pile with elements when the tied pile has a negative tip code. A pile with tip code 0 (or any non-negative code) can be fixed to a real pile and gets through. Its loads are then counted at both heads. Every tied pile, whatever its tip code, should be held at a dummy pile head only, and a tie to a pile with elements should be reported as an error. A tie to a dummy pile should still be accepted.

Today the BUILD loop over the piles starts with `if (cmn.ITIP(np) >= 0) continue;`. That guard skips two checks for any non-negative tip code. One is the tip-code range check. The other is the check that `IFIX(np)` points to a pile with `NELEM > 0`. So the "FIXED TO ..., THIS IS NOT A DUMMY PILE" error only fires for negative tip codes. The analysis holds a tied pile's head at a dummy head only, so a tip-code-0 pile fixed to a real pile is quietly double-counted. The fix is to drop the early continue. The tip-code error keeps its own `ITIP(np) < 0` condition, combined with the existing `<= -(NELEM+1)` bound. I keep that comparison as it is so the lowest integer is never negated. The IFIX check then runs for every pile. I leave the message text unchanged.

The pile-description route should probably refuse the same tie in CheckConnection, but not for the interface-file route, which ties piles to dummy heads itself. Existing fixtures that tie to a pile with elements would then need to point at a dummy head instead.

The test needs a mix of ties. Pile 2 has tip code 0 and is fixed to pile 1, which has elements. Pile 4 has tip code 2 and is fixed to the dummy pile 3. The test should expect IERR set and exactly one message, the one for pile 2 fixed to 001. That shows the dummy-pile tie is accepted.